The simulator's test helpers do not follow the naming style of the rest of the code. They live in their own `simtest` namespace and use snake_case methods and members, while the emulator code uses PascalCase methods and camelCase members. They also keep private copies of the status bits, the error codes and the default instrument header. The simulator keeps the same copies, so the two can drift apart and the tests would then check against the wrong values. The helpers should follow the project's conventions and use the simulator's own names and header, so there is one source of truth.

Today the helper header opens namespace `simtest`. It defines its own `kCmpl`, `kEnd`, `kTmo` and `kErr` from `gpib::kIbsta*` and pulls in `kEabo`, `kEarg`, `kEdvr` and `kEneb`. It also spells out `kDefaultHeader` as a literal string. The simulator's instrument header builds the same status aliases again inside `gpibsim`. The simulator's default header comes from `Config::default_header()`, so the test literal is a second copy of something the simulator already owns. If the simulator's default changes, the tests keep asserting the old string, and any failure would point at the wrong place.

I want these definitions in one place. The simulator's status aliases move into a shared status-names header that both the simulator and the tests include. The test namespace becomes `gpibsim::test`, which puts it inside the simulator's namespace. Unqualified `kErr`, `kEabo` and the default header then resolve to the simulator's definitions, with no using-declarations or re-aliasing in the helpers. The default header probably comes through `sim/sim_config.h`, which the helper header now includes. I need to confirm the exact name the tests use for it still resolves there. I prefer nesting the namespace over adding `using namespace gpibsim`, because nesting keeps lookup explicit and avoids leaking names into every test file.

The second part is naming. The emulator side already uses `Start`, `Refill` and `headerBytes_`, so I am renaming the simulator and test code to match: methods in PascalCase, data members in camelCase. Several names cannot simply be capitalised, because they would collide with a type in the same scope. `SimLibrary::read` would become `Read`, which is also the struct it returns, so it becomes `ReadFrom`. `status()` would shadow `Status`, so it becomes `LastStatus`. In `Instrument`, `record` clashes with the `Record` alias and becomes `RecordOf`, and `config()` becomes `CurrentConfig`. The function-pointer members `bus_time_ns` and `call_count` are data, so they become `busTimeNs` and `callCount`. `Path` and `File` do not clash with the `std::filesystem` types because C++ names are case-sensitive and those types are lowercase.

This is a rename. Behaviour should not change: the `ibdev` arguments in `OpenData` and `OpenCommand` stay the same, and so do the guard-byte logic in `ReadFrom` and the `Delivered` substring. The remaining risk is lookup. Inside `gpibsim::test`, an unqualified name may now find a simulator declaration where it used to find a test-local one or nothing at all. I should look for test-local helpers whose names might now be ambiguous with, or hidden by, something in `gpibsim`.

A lot else has to change with this. The helper source moves to the new namespace and the new method names, including the `Required` template and the constructor's symbol lookups. Every test that calls `sim.read`, `open_data`, `request_header`, `short_transfer`, `set_variable`, `file_lines` or the old `SimTest` methods must be updated. So must everything that uses `Instrument` and `Config` fields, such as `failRead`, `shortReads` and `logPath`, along with `ReadConfig` and `ReadLogPath`. The emulator's `RecorderOnBus` is one of those callers. The symbol names exported from the library, such as "gpibsim_bus_time_ns", stay as strings and must not be renamed.

The main check is that the whole suite still builds and passes unchanged, which shows the renames are complete and behaviour is intact. One test should pin the default header that reads return when no `GPIBSIM_` variable is set, through the shared definition. Another should check that a failing read reports `kErr` with `kEabo` by default, since that matches `failIbsta` being 0xC100 and `failIberr` being `kEabo`.